The static-objects-nearby placement condition is slow. Map placement evaluates it for every cell of the map, and each call does nine full static-object lookups through get_static_obj_at. I want the check to be much cheaper, with exactly the same results, including at map edges and for the cell's own object.

Right now WithStaticMapObjectsNearby::isSatisfied calls get_static_obj_at once for the cell and once more for each of the nine cells of the 3×3 block around it, the cell itself included. It relies on that function returning null for coordinates off the grid. Placement runs this over the whole map, so those general lookups add up. The comment I'm adding says a site counts where its cell shows it. So I can read the neighbouring MapPos entries directly from map_cells(), indexed as y * map_grid_width + x, and treat a cell as holding a site only when its overlay_code is nonzero, using getStaticObject(). For the cell itself I can use get_static_obj_on(&cell), since I already have its MapPos.

The off-grid case now has to be handled explicitly: any neighbour outside map_rect is skipped, which matches the old null result. Cells whose site is the same object as the centre cell's are still excluded, and the walk-through category filter stays as it is. I still need to check that get_static_obj_on and the overlay_code test give the same answer as get_static_obj_at, and that map_rect really describes the same rectangle as map_cells. Tests should cover corner and edge cells, a multi-cell object that touches only itself, and the category filter.